When a recording or a trip is opened, the program shows the video, the map track and the car signals. It does not point out notable driving moments such as hard braking or sharp turns. Users have to scrub through footage to find them. I want the program to find these events for whatever was opened, whether a single file or a whole trip played as one timeline. The events should be marked along the progress bar and on the map, and listed in their own window. Detection should follow the user's event settings.

The main-window wiring class owns the controllers for the library, sensor track, clip export, full screen and so on. It creates them in its constructor through offer… helpers. extractSensorTrack and extractTripSensorTrack feed the read telemetry to the vehicle panel and the sensor view. Nothing looks at that telemetry for driving events. I am adding a driving-events controller as a unique_ptr, since this class owns it. Alongside it goes a DrivingEventMarks pointer, which is a child of the progress bar like clip_marks_, so the bar owns it. Both get accessors, like clipMarks() and clipExport(). An offerDrivingEvents() call joins the constructor's sequence before offerClipExport(). An eventSettings() helper builds EventDetectionSettings from preferences, so the header now includes that settings type. showDrivingEvents() opens the window.

For a single file the telemetry is already in sensor_data_, so detection runs directly; it should take milliseconds. A trip is different. Each part is read again off the window's thread. I build a timeline in which each file lasts until the next one's offset, and the last file runs to its end. Offsets that do not increase must give zero length, not wrap around. On Unreadable and DecodeFailed the events are cleared, so stale marks never outlive their recording.

The map draws symbols, and a click has to lead back to an event. So I keep map_symbol_events_, which holds the event index for each symbol, rather than matching by position. A test should check that the trip timeline lengths are right, including equal offsets. It should also check that failed opens clear the events.